Periodic timers on the GLib event loop wake the process separately even when their ticks fall a few milliseconds apart. Two timers with the same interval, started a moment apart, cost two wakeups per round instead of one. A long-running tick in one timer can also push the other timers out of step, because the next due time is worked out from the clock after the tick has finished. Timers whose ticks are nearly due together should run in a single pass of the loop. Each timer should keep its own pace, and a slow tick must not make the timers drift apart.

At the moment the cadence source has no prepare or check function. It relies only on g_source_set_ready_time, so GLib dispatches it exactly when its ready time passes. Two timers with the same interval started 2 ms apart therefore become ready in different passes. After each tick, dispatchCadence reschedules with nextTickDueUs(due, interval, g_get_monotonic_time()). That reads the clock after the tick has run, so a tick that stalls past the interval moves its own timer, but not its peers, onto a later schedule.

I'll add prepare and check functions that treat a source as ready when its due time minus a twentieth of the interval is at or before the pass's time. I put that comparison in a pure tickReady so it can be tested without a loop. Prepare returns a timeout of -1, because GLib still wakes the loop at the ready time. Once one timer wakes the loop, any peer whose tick is nearly due joins that pass. I'm using g_source_get_time rather than g_get_monotonic_time because it is cached for the pass, so every source in the pass compares against the same instant. For the same reason I take the dispatch time before calling the tick and feed that into nextTickDueUs. Timers that ticked together then compute their next due time from the same "now", whatever each tick costs. The next due time is still due plus interval, not now plus interval, so firing early doesn't shrink the period. A twentieth is small enough not to change any timer's visible pace. The header needs the tickReady declaration.

The tests need a table for tickReady covering the exact boundary: at an interval of 100,000, due 500,000 is ready at 495,000 and not at 494,999. They also need a loop test with two 300 ms timers started 2 ms apart, where the second stalls once by longer than the interval. Tasks posted from each tick count the passes, and the test checks that both timers see the same pass number in each of the four rounds.